The command-line run hides its rename failures. When a rename fails, for example because the target already exists, the run exits with 1 and prints the message on stderr, yet the summary still says "Errors: 0". Every folder the run visits with undo on also gets an undo file, even when nothing in it was renamed, so the tree fills with empty files. Undo is quiet when it passes over the last pair of a killed run. Failed renames should count as errors and be reported in the summary. Undo files should exist only where something changed, and undo should say when it skips a pair.

Today the CLI prints three lines after a real run: folders renamed of examined, files renamed of examined, and `Errors` taken from `session.Stats.ErrorCount`. A rename that fails is counted in `result.renameFailures` and makes the exit code 1. It is not added to `ErrorCount`, so the summary reads "Errors: 0" next to a failure message on stderr. The failure is clear from the exit code but the printed figures contradict it.

I want the failure to count in `ErrorCount`, so the progress window and the summary agree with the exit code. The summary also gets a fourth line, "Renames failed: N", from `result.renameFailures`. I could have replaced the Errors line with a failure count. But `ErrorCount` is the figure the progress window shows, so I keep it as it is and add the failure count after it. Every CLI test that matches the summary text then has to gain the fourth line, including the success case, which ends with "Renames failed: 0". In the existing-target test the output becomes "Errors: 1" and "Renames failed: 1", and the stderr message and exit code stay the same. On the run side, a test with logging on should find a log line that names the two names and the reason, so the user knows why.

The second issue is the undo files. Right now a folder where nothing was renamed still gets an empty `_brindlewick_undo.txt`. Creating it only when the first rename in that folder is about to happen keeps untouched folders clean. It also means a folder where every rename fails has no undo file. So the CLI test has to stop reading "other/_brindlewick_undo.txt" as empty and check that the file does not exist. After undo, the "Other" folder should be listed as empty rather than holding an empty undo file. The bad-name run tests change in the same way, and so does the unchanged-name test. A new name equal to the undo file's own name should be refused like the other bad names.

Creating the file late changes what happens when it cannot be created. That used to stop the whole run. Probably the better behaviour is to report one message for that folder, rename nothing in it, count it, and go on with the rest of the tree. The read-only-mount test should pin that down: the message, the run not stopped, one undo file not made, and a later folder still renamed and undoable. That needs a look in the run code beyond this test file.

Third, undo passes over a killed run's last pair when its new name is missing, and says nothing about it. The undo report should end with "1 pair passed over: its rename never happened". The CLI test for the second confirmed undo should expect that text after the error count. A pair that is cut short should no longer be passed over and should count as an error. That is a stricter rule, which the undo-file tests cover.

Edge cases to watch: quiet mode must still print nothing. The simulate path has its own summary and does not get the new line, though it may separately report clashes. The first undo in the CLI test still restores the parent folder, and the subfolder's undo file stays usable afterwards.